On the first start, the data folder and the folder above it do not exist yet, and the instance lock should not fail there. It should create every missing folder, make sure each one reaches the disk, and then hold the lock, so a fresh installation starts cleanly.

InstanceLock probably tries to create its lock file inside a folder it assumes already exists. At the first start, when the data folder and the one above it are missing, it likely ends up refusing with a reason instead of holding the folder. The import also creates the data folder where it is missing, so folder creation belongs in one shared place. That place should create each missing level and sync the folder above it right away. I prefer this to a plain QDir::mkpath, because mkpath leaves new directory entries that may not survive a crash, and the import's strace test now expects the root, the data folder and Data/ to be made and synced before the next commit.

The existing case of a folder below a plain file must still fail and say why, so the lock has to pass on the system's reason when a folder cannot be made. The new test uses a missing "share" folder with "QUARDO Logger" inside it, a name that includes a space. It checks that acquire succeeds, that held is true, that the folder exists as a directory, and that the file at lockPath exists.